The place table uses more memory than it needs to. Every place stores its own copy of the ending of its display name, the " (GMT…)" part plus the optional " ®" mark, even though all places in a zone share that ending. Each entry in the table is also larger than its fields require. Tables hold one entry per place, so this adds up. I want the table to take less room while display names stay exactly the same everywhere they appear. That includes the on-screen rows, which are refreshed every second, and the command-line output.

Right now a Line keeps two pointers into the table's store: the zone's line and the place's name. Alongside them it keeps two qint32 sizes and a quint16 displayExtra_. DisplayName() returns one contiguous view of nameSize_ + displayExtra_ characters. That only works if the loader writes each place's name and then its own copy of the display ending right after it. The field order adds to the cost. isCity comes first, then two ints, then the double dstAmount, the pointers, the qint32 sizes and the quint16. Padding around these makes the struct noticeably bigger than the sum of its fields.

I want the ending stored once per zone, directly after the zone's line in the store. A place's display name then becomes two pieces: its name, and the first displayEnd_ characters that follow zoneData_ + zoneSize_. Because each place keeps its own length, a place without the " ®" mark can take a shorter prefix of the same ending. This is why the length stays per place and does not move to the zone. DisplayName() can no longer be a single QStringView, so I'll add a small two-part text type. It has size(), toString(), and an equality test against a QStringView that checks the total length, then the head as a prefix, then the remainder against the tail.

I could have DisplayName() join the two pieces into a QString. The rows are worked out every second, though, and SetText only assigns when the text has changed. Comparing the pieces in place keeps that check free of allocation. Only a real change builds a string. To shrink the struct, I'll put the double first, then the ints and the bool, and pack all three sizes as quint16 ahead of the pointers. That fits in 40 bytes, and a static_assert will hold it there.

Narrower sizes bring a limit. Texts are cut at kMaxText (0xFFFF) characters. No real line comes near that, but the loader should not break on one that does. If the zone line is clipped, the stored ending no longer begins where zoneData_ + zoneSize_ points, so displayEnd_ must be 0 in that case. A clipped name simply shortens the head.

Other code has to follow. LineTime's displayName becomes the two-part type. SetText in the row code takes it and compares before converting. The local command streams displayName.toString(). The loader has to lay out the store with each zone's ending after its line and pass the right per-place length; I still need to check that part carefully. Tests should pin down that DisplayName().toString() matches the old joined text for places with and without the mark. Equality should be exercised with strings that differ only at the head/tail boundary or only in length. They should also cover the displayEnd_ = 0 fallback when a zone line is clipped, and the size bound.